Several end-to-end and scheduler test sources don't match the project's formatting style. Long lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Short one-line helpers are spread over several lines. Running the formatter over these files therefore produces a large unrelated churn, which buries real changes in reviews and trips any format check. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. The tests must behave exactly as before.

This is about layout only. In the service-install fixture, the constructor loops over a braced list of file/fixture pairs: "USERS.GDB" with no fixture, "ERP.FDB" with "erp.sql", "B2B.FDB" with "b2b.sql", and "SRC.FDB" and "DEST.FDB" each with "b2b.sql,b2b_tables.sql". That list is wrapped by hand, aligned under the opening brace. `addDueTask` builds its SQL through the `users(...)` helper, with the assignment and the chained `.toInt()` indented in a way the formatter would not produce. Its second statement, the one that inserts into SYN_HARMONOGRAM_POZYCJE, carries a string literal long enough to push the line past the limit. In the end-to-end tests, one `in.query("ERP.FDB", ...)` call, one `p.languages = {...}` assignment and one `EXPECT_EQ(in.query(...).toInt(), 3)` also overflow.

These files don't match what the project's formatter produces, which is probably configured with a fixed column limit. Nothing is functionally wrong. The only goal is that a format pass over the file becomes a no-op. The sibling test files need the same treatment. The VelmiSync import test, the document-images test and the scheduler test have the same problems. Some have overlong `makeDatabase` and `connect` calls. `dayLog()` is written as a three-line body where the formatter wants a single line. Brace-initialized parameter lists need to go one element per line once they no longer fit.

I'll take whatever the formatter emits rather than hand-tuning a nicer layout. Hand-tuning would drift again the next time someone formats. The result is sometimes odd: the chained `[0][0].toInt()` in the import test gets split over several lines. I'll still accept it, because consistency with the tool is the point, and reshaping those expressions into locals would be a code change, not a formatting one.

The one spot that needs care is where a string literal itself is too long. In `addDueTask` the SQL ends "... returning KLUCZ". To fit, it is split into two adjacent literals, one ending in "returning " and the next holding "KLUCZ". The trailing space must stay on the first piece, or the statement would read "returningKLUCZ" and break at runtime. The document-images test has the same issue: its column list is split before "DATA_ZAPISU) ", and the existing trailing spaces on each fragment must be kept. Adjacent literals are concatenated at compile time, so the SQL text sent to the database stays byte-for-byte the same. I'll check every split literal for exactly that. Everything else is whitespace and line breaks between tokens, and it cannot change meaning. That includes the moved `.toInt()` calls, the wrapped `{{"S", midnight}, ...}` parameter lists and the reflowed `FakeLanguage` initializers.

The fixture contents, the parameter names (`:S`, `:ST`, `:T`, `:Z`), the expected counts (3 here; 130 and 260 in the import test) and the log strings compared against must all stay identical. I won't touch any of them while reformatting.

For verification, there is no new behavior to pin down. The existing tests are the check: they should build and pass unchanged. Running the formatter in check or dry-run mode over these files should report nothing left to change. That second check is the real acceptance criterion, since it is what keeps future diffs clean.